Destroying a SerialQueue always waits for the task that is running. A queue whose tasks touch a disk that has stopped answering can therefore hang whoever destroys it, such as shutdown or the owner's destructor. Such queues should be let go at once. Their running task should still finish on its own, and the tasks still queued should be discarded as before.

Today ~SerialQueue discards the pending and delayed tasks and wakes the worker. It then joins the worker thread, unless the destructor runs on that thread itself, in which case it detaches. The join is the problem: a task blocked on an unresponsive disk never returns, so the caller blocks with it. I don't want to make every queue detach, because most owners rely on the running task having finished once the queue is gone. Instead I'll let the constructor take a choice of ending that defaults to joining. The queue stores the choice in a member, and the destructor detaches when it is set to leave the running task. The detach path already exists for self-destruction, and State is held by shared_ptr captured in the worker lambda, so a detached worker keeps its state alive.

The header comment needs to describe the new behaviour. A test should start a task that blocks until released, post more tasks after it, destroy the queue while the first still blocks, then release it. It should check that the first task still finishes and that none of the later ones ran.